The direct trial engine reports too little. Each trial yields only its cost. The shared counters hold total attempts, total destructions and attempts at stars 12, 13 and 14, but not how many destructions a given trial had. The exact solver now gives attempts and destructions for every star, so the sampled side cannot be checked or reported the same way. I want each trial to report its cost and its destruction count, and the run totals to count attempts and destructions at every star. The engine should also accept any random source that supplies 64- and 32-bit words, and stay allocation-free and fast.

Today each visit to a row of the engine's table bumps that row's visit count. Every count is read back from those visits. Destruction is handled by one extra row, a copy of (12, 0) that only a destruction enters, at index kStateCount. Its visits are the total destructions. Nothing records which star the destruction happened at, and the per-trial output is a bare cost. The counters object has fixed fields for stars 12 to 14 only, so adding stars means widening both the row table and the output.

I'll keep the idea that visit counts alone give every figure, because it keeps the hot step branch-free. Instead of one restart row I'll have one per star slot, each a copy of (kRestartStar, 0) that only a destruction at that star leads to. The table grows to kStateCount + STAR_SLOTS rows, and restart_row(star) names them. Each row also carries a restarts field, 1 on those copies and 0 elsewhere, so a trial can add it to its own destruction count unconditionally. A trial then returns a record of cost and destructions. At the end, attempts per star come from star_[s] over all rows and destructions per star come from the restart rows' visits. Since the next offsets are 16-bit byte offsets, I'll add a static_assert that kRows * sizeof(Row) fits.

I could instead track per-trial, per-star arrays in each lane. That would bloat the state and the record, and only the total destructions per trial is needed for spread estimates. So the record stays at two numbers.

The run becomes a template over the bit source, defined in the header so the generator's next() and next32() inline into the loop. Eight lanes run independent trials to overlap their dependent loads. Each lane gets its own copy of the rows, so lanes sitting on the same state don't serialize increments through one word. While all lanes are busy, one 64-bit word feeds two lanes, and the done check runs once per round. Draws map to 0..9999 by Lemire's multiply with a rejection threshold of (0 - kBound) % kBound, redrawn with next32(), so they are exactly uniform. Once no trial is left to start, the remaining lanes are finished one at a time.

The edge cases need care. If the start is already kDone, every record is zeroed and no tally is added. If there are fewer trials than lanes, the full loop never runs and the drain handles them. If there are zero trials, both loops do nothing. A lane sitting at kDone must never be stepped, because that offset is past the table. After the last trial starts, several lanes can finish in the same round. Each is recorded there and left at kDone, and the drain skips them so no record is written twice.

Elsewhere, the constructor must take AttemptTransitions and RunTables, fill in the restart rows and restarts, and send each destruction to the restart row of its star. Callers need spans of records and the new tally. The old star bound of 25 becomes kTopStar. Tests should check several things. Per-star attempts and destructions should sum to the totals. The summed record destructions should equal the tally's destructions. Sampled per-star means should agree with the exact figures, including destructions only at and above kRestartStar, and the 15 to 16 case. Runs smaller than eight trials and runs with stari >= starf should behave correctly.